When words can come from scripts beyond the old single-byte code page, the word list goes wrong. Words already stored as UTF-8 are converted a second time, and the word column is padded by bytes, so wide characters and combining marks break the alignment. Listings and output files should show such words correctly and keep their columns lined up.

Right now the Lister assumes every word in the table is CP-1252. Each place that emits text calls text::cp1252ToUtf8: file output, the header box, the flushed buffer, ListedWords and WriteFormatted. WordField pads with PadRight to wordWidth, and wordWidth comes from figures->longestWordLength. Once the table holds UTF-8 words, that conversion garbles them, and byte-based padding leaves columns ragged. I'll give the Lister a utf8Words flag, defaulting to false so the CP-1252 path is unchanged, plus a private Utf8 helper that passes text through when the flag is set and converts otherwise. Every call site then goes through the helper instead of each one checking the flag itself.

For width, I'll size the column from figures->widestWord when the flag is set. In that mode WordField pads by text::DisplayWidth, where wide characters count two columns and combining marks count none. Whoever builds the Lister has to copy the table's utf8Words into it; that probably still needs a look. Tests should cover CJK and combining-mark words lining up, and CP-1252 output staying byte-identical.